When a plot text from the main window is opened (from the clipboard, for instance), its head record carries the path of the survey file it was made from, and that raw path becomes the drawing's title. The window therefore shows a long file path where the survey's work title belongs. A plot text should be titled like the survey file it came from: that file's own work title, or its file name when it has none. It must still be known which survey file the plot came from. The caption should then show that work title as it does for an opened SIMA file.

Today open_text takes head_title of the pasted text as the title, falling back to kClipboardName. For a plot text that head is a path, so model.title ends up holding a path. survey_file then recovers the survey by checking whether doc.model.title contains a slash or backslash, and only when the document is loaded. document_caption prefixes the work title only when doc.source is non-empty, which is never true for clipboard text. The title field carries two meanings, and what the user sees is the path.

I want to separate them. In open_text, when the head title contains a slash or backslash, I treat it as the survey path and keep it apart. I read that file with file_io::read_whole_file, capped at kMaxInputBytes, take its first bytes as text, and let file_title choose its work title or fall back to its file name. If the read fails, the head is empty and file_title gives the file name, so the title is never the bare path. The path goes into a new Document field that says what the plot was made from, set only when the load succeeds. That keeps the old rule that a failed load names no survey file. survey_file then becomes a plain choice: source if set, otherwise that field. It no longer guesses from the title.

Decoding the first bytes is now needed in two places. open_file already decodes UTF-8 or Shift_JIS before calling file_title, so I pull that into one helper, head_text, and open_file uses it as well. One small shift: open_file used to give file_title the whole UTF-8 buffer, and now it gets only the first kHeadBytes. head_title probably reads only the first record, but I should confirm that a UTF-8 head never runs past that limit.

In document_caption I drop the doc.source check, so a plot text's work title is also shown before the name whenever it differs from parts.name and is not empty. I still need to check what parts.name is for a clipboard document without a plotted path. If it differs from kClipboardName or a SIMA text's own title, the caption may now gain a prefix it did not have before.

Tests should cover these cases. A plot text whose head names an existing SIMA file with a work title gets that title, and survey_file returns the path. The same text naming a missing file gets the file name as title. A SIMA text whose head is a plain title keeps the title and has no survey file. A text that fails to load has no survey file. open_file titles stay as they were for both UTF-8 and Shift_JIS files.